The citation roads smoke test checks that a link to an article lands on that article by comparing the top line of the text pane with "Art. N.". It takes the article number from the context name as a bare integer. That breaks for articles whose numbers carry letters or a superscript, such as "12a" or "6^2". The pane-reading helpers (text pane, top line, go-to by typing) also live in one test class while a new act-structure smoke test needs them too. The check should compare the article as its heading writes it, and the helpers should be shareable.

Right now `article_of` in CitationRoadsTest looks up the planned context whose name hashes to the link's target. It calls `std::atoi` on the name from character 13 onward and returns an int, and the tests then build "Art. " + std::to_string(...) + ".". For "DU.1997.0024.0012" this gives 12, which is fine. For "DU.1997.0024.0012a", atoi stops at the letter and gives 12. For "DU.1997.0024.0006_2" it gives 6. Both expectations would then claim the page should start with the wrong article's heading. A correct landing on "Art. 12a." fails, because "Art. 12a." does not start with "Art. 12.". The context naming for articles with letters and superscripts is now pinned in the layouts tests ("0001a", "0002_1" giving "Art. 1a.", "Art. 2^1."). The citation check should read the same labels.

So I want `article_of` to return a string: the suffix after position 13, with the leading zeros of the four-digit field stripped and '_' turned into '^'. That gives "12", "12a" and "6^2". Stripping with `find_first_not_of('0')` needs care. If the label were all zeros, npos would come back, so I clamp it with `std::min(..., label.size())` so erase never goes past the end. An unknown hash returns an empty string rather than 0. The expectation would then read "Art. ." and fail visibly, which is fine. The two call sites drop `std::to_string` and concatenate the label directly. I need `<algorithm>` for std::replace and std::min; it is probably already included transitively, but I should check.

Parsing the digits and appending the rest by hand would be an alternative, but the name already carries the label verbatim apart from padding and the underscore. Plain string surgery is simpler and matches how the heading writes it.

The second part is about sharing. `text_pane`, `top_line` and `CompilerFixtureRoadsTest::go_to` are needed by the new act-structure test, which also drives the pane and types a year and position into the tree. I move them into the SmokeTest fixture header instead of copying them. `text_pane` becomes an inline free function beside `dark_pixels`. `top_line` splits into `text_top`, which finds the first scrolling row below the pane edge or the heading rule, and `copied_line`, which does the mouse drag, ctrl+c and xclip read. A caller can then copy any row, not only the top one. `go_to` becomes a SmokeTest member with the same behaviour. Here I delete the local copies. CitationRoadsTest and CompilerFixtureRoadsTest both derive from SmokeTest, so their calls resolve to the shared members unchanged. The heuristics must stay the same: the 9/10 dark-row rule detection, the 60-row search for ink, the +6 offset, and the drag across the pane.

Other files that used their own `text_pane` or `go_to` could clash with the new inline function or member. I still need to check them for redefinitions.

For tests, the layouts compiler test pins the context names and headings, including "0014a" and "0014" having no own context. The citation smoke test should keep passing on integer-numbered articles and now also accept lettered or superscripted targets. The new act-structure smoke test exercises "Przejdź do" > "Artykuł" with "1a" and "2^1" through the shared helpers.